Some short function bodies in this test helper file are still squeezed onto one line, such as DropDataObject::Release and IsEnabled. Other formatting in the project no longer matches the style the formatter now enforces. The file should conform, so formatter checks pass and style stays uniform.

Right now DropDataObject::Release and the IsEnabled helper each keep a one-line body of the form `{ return ...; }`. The formatter configuration probably no longer allows short functions on a single line, so these two definitions would be reported as misformatted. They should break into an opening brace, an indented return, and a closing brace. Nothing changes in behaviour. Release still returns the decremented references_ count and never deletes the object. IsEnabled still compares IsWindowEnabled against FALSE.

I am making a pure reformat instead of suppressing the check for this file, because the same rule applies project-wide. The class factory, the shell extension and the dialog tests are being reformatted the same way, including the clang-format guards around the windows.h/commctrl.h include order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.